The bench harness still refers to the fretboard sheet by its old, opaque names: `Fret`, the `fret` member of `ProgramWindows`, and the old panel control names. The sheet widget now has descriptive names. The bench's startup and print helpers should use those names so the benchmarks keep building and keep reading clearly.

This header declares what the bench needs from the program side. It forward-declares `Fret`. `ProgramWindows` holds the sheet as a `Fret* fret` next to the frame and panel. `printSheetToPdf` takes a `const Fret&`. The widget class is being renamed to `FretboardSheet`, its header is now fretboard_sheet.h, and its methods become `printSheet` and `setMarkerVisible`. Once that lands, the old forward declaration names a type that no longer exists. I could keep an alias named `Fret`, but that would leave the bench speaking the old vocabulary. So I rename the forward declaration, the member (to `sheet`), and the parameter in one go.

The callers have to follow. In the bench driver that means `windows.sheet`, `clearBoard`, and the new panel object names such as `displayButton` and `scaleList`, which `child<>` looks up by string. Those lookups fail only at run time. The definition of `printSheetToPdf` also needs the new signature. To check the change, I'd confirm that `--ops` and `--print` still find every control and still produce a PDF.